When a saved message is described, the result gives from, to, subject, date, body and attachments, but not the message's MIME-Version header. Callers checking that a received mail is well-formed MIME cannot see the version. The description should include it, and a test should confirm it.

Right now `describe` turns a saved message file into a JSON object. The fields are from, to, subject, date, body, attachments, and the envelope's mail_from and rcpt_tos, which together mirror what mail_describe.py reports. The MIME-Version header is dropped, so a test cannot check that a message arrived declaring version 1.0. I want a `mime_version` key next to the other header fields. The comment on `describe` in the header lists the fields, so it needs `mime_version` added to stay accurate. The script that does the describing probably needs to emit the field as well, and I still need to check that. For a message with no MIME-Version header, the value should probably be an empty string.

In the existing test for the "Kindly Find Attached herewith" message, I'll compare `mail[u"mime_version"]` exactly against "1.0". That pins both the key name and the value, and it checks that whitespace is handled. Subject needs trimmed(), but version should not.